The queue input tests currently check how message storage grows: rounding up to the next capacity, never shrinking, keeping content, and refusing an impossible allocation. Storage growth belongs to the files layer, not to queue input, so checking it here puts it in the wrong place. This file should test only waits, failures, and the opening refusals and fallbacks, and its header comment should say where storage growth is covered.

The StorageRoundsUpKeepsContentAndRefusesTheImpossible test in QueueInputTest drives GrowMessageStorage directly. It requests sizes and expects capacities of 4096, 8192 and 12288, with 12288 kept for a smaller later request. It checks that "keep" survives growing to 100000. It also checks that a 1<<40 request returns MQRC_STORAGE_NOT_AVAILABLE with the exact "Unable to allocate 1099511627776 bytes message storage" text and leaves Storage untouched. None of this involves the fake queue manager, so the fixture adds nothing. The behaviour belongs to the files layer, and this is probably the wrong home for it.

I'm taking the test out of this file and rewriting the opening comment. It now lists waits, failures, and the open refusals and fallbacks, and says in its parenthetical that storage growth is the files layer's. The obvious alternative is to leave a copy here as well. I'd rather not have two tests that both break when the rounding policy changes. I still need to make sure the files layer's tests cover the same cases before I call this done: the rounding values, never shrinking, keeping content, and the failure path with its exact message and untouched pointer. If they don't, those assertions move there instead of disappearing. The WaitTable test and the fixture stay as they are. The includes, such as the one that brought in memcpy and memcmp, still need a look to see whether anything left uses them.